In the channel allocation dialog, changing one group's count currently re-fits the scan choice of every group. A SCAN flag the user set on a neighbouring group can vanish just because its scanning channels moved across the boundary. Only the edited group's scan choice should follow its count; the others keep their flags. A typed count outside 0–200, including a negative one, should be taken into that range and not refused outright.

At present, `CommitCount` in the dialog calls `model_.CommitCount` and then refills the scan combo of every group, because the model re-fits scan flags for all groups after a count. A neighbour whose scanning channels moved away silently loses its SCAN choice. The model now fits only the committed group, so the dialog should refill only that group's combo, and only when the commit is accepted. Other combos keep their old lists. That creates a new risk: a stale combo can list an item the group no longer offers. So the `activated` handler should choose by the item's text through `ChooseScanText`, not by index through `ChooseScan`. If the model refuses the text, I beep, then refill that combo so it shows the truth again.

The field also switches to `CommitTypedCount`. It reads a signed number and clamps it into 0..kChannels before committing, and `kept` says what was taken, so "300" becomes "200" and "-5" becomes 0. Text that is no number is still refused. Tests should pin down this clamping table. They should also check that a neighbour's flag2 survives a count change and OK, and that shrinking a group drops its own flag when none of its channels scans.